The horizontal stitcher does not always return the window it was asked for. When the first seam's overlap reaches back into the left extra pixels, the stitched line comes out shifted: blended pixels from outside the window land at the start, and the true right end is cut off to keep the line at `width` pixels. The seam-offset check is also costly, because it rescans the profile for every minimum, and two near-equal candidate offsets can still pass as a confident match. Each line should cover exactly the requested window, and unclear offsets should be rejected.

Right now `WriteData` writes straight into `out`. It starts `pos` at `leftExtra_` and stops writing once `written` reaches `outputLen_`. That works only when every seam sits well inside the window. The first seam blends `w` pixels starting at `seam - 2 * w`. If that base falls below `leftExtra_`, `copyPixels` copies nothing for the stretch before it, and the blend writes left-extra pixels to the front of `out`. The whole line then moves right. Because the bound is `outputLen_`, the last pixels of the real window are dropped without any sign. The line has the right length but the wrong content.

My fix is to build the full joined line into a scratch buffer. It starts at input pixel 0, so the left extra stays in front, and it is capped at `outputLen_ + leftExtra_ * bpp`. Once it is built, I copy `outputLen_` bytes starting at `leftExtra_ * bpp` into `out`. The seams can now reach into the left extra freely, and the output is still exactly `width` pixels of the window with nothing beyond it. I could instead clamp the first seam's base to `leftExtra_`, but that would change the blend itself and break the symmetric overlap. Shifting the write offset would mean tracking how many bytes of the left extra had been produced at each step. The scratch buffer avoids all of that. The buffer needs a `joined_` member in the class next to `profile_`. I allocate it once in the constructor with 8 bytes of slack, so no allocation happens per line. Both `copyPixels` and the blend loop check against `joinedLen` instead of `outputLen_`. The 0xFF padding for a short input also moves into the joined buffer before the final copy, so the padding still ends up at the tail of `out`.

Edge cases: with `leftExtra_` at zero, this reduces to the old behaviour, because the copy starts at offset 0 and has the same length. A short input is padded before the copy, so `out` never picks up stale bytes from an earlier line. The copy reads exactly up to `joinedLen` and never beyond it.

The offset acceptance needs work too. The `depth` lambda scans from the previous minimum to the next one each time it is called. It is called up to twice per minimum in the selection loop and again for every minimum in the rejection loop, so every seam of every line scans the profile several times over. It also measures each dip only against its neighbouring bumps. A second minimum almost as low as the best can look shallow because of a small local bump, and the line is then accepted even though it is ambiguous. I am replacing it with one pass that finds the global `top` of the profile. The best minimum is the first one whose value equals `bestValue`, and its depth is `top - bestValue`. Any other minimum whose `2 * (top - value)` exceeds that depth rejects the line. This is linear, and it rejects ties outright: a second minimum at `bestValue` always fails when the depth is positive. A flat profile gives zero depth, so it is not accepted, the same as before. `top` starts at 0, which probably assumes the profile values are never negative. I should confirm that is how they are computed.

This is a real change in behaviour. Some lines that used to pass will now fall back to the running offset, and `running_` is still updated the same way afterwards. That seems right, but it needs checking on real scans.

Tests should pin down the following. With a nonzero left extra and a first seam whose overlap reaches into it, the output equals the expected window pixels, starts at the first window pixel, and keeps its rightmost pixel. With zero left extra, the output matches the current results. A short input pads with 0xFF at the end. On the profile side, a single clear minimum is accepted. Two equal minima are rejected. A second minimum whose distance below `top` is at most half the best depth is still accepted.